Some lines in the serial device report code run past the project's line-length limit. The same is true of other files, such as the serial monitor, the connection code and their tests. The long lines should be rewrapped to fit the limit without any change to behaviour or to the help text users see.

In pSerialDeviceReport, the non-root branch builds the "You are … in group dialout." line as one long concatenation that starts on the call line. The hint about sudo usermod is split awkwardly, with the call and its argument on separate lines. Both run past the width the rest of the code keeps to. The fix is purely about layout. I break the concatenation before each plus so that every operand sits on its own line, and I put the QStringLiteral on the call line so the long hint string wraps inside it. The text stays identical, including the three leading spaces in the hint and the "not " piece chosen by dialout.

I don't reword the messages to make them shorter, because tests probably compare this report text exactly. The same rewrapping goes into the other files. In three places I use a named local or an early return in place of a long ternary, and the strings stay the same. No new test is needed. The existing report and window tests should still pass unchanged, which confirms the output is the same.